The main window is still a skeleton. It has a single hand-built File menu with a few entries, no tool bar, and no way to pick a font or size. The views scroll only vertically. The mouse wheel does nothing at the frame. Key bindings that other running editors have published are ignored, so Ctrl and function-key commands type characters instead of running commands.

I want the full menu bar and a tool bar with tool tips, built from the portable command layout. Menu items should enable and disable by the command rules. I also want font selection, horizontal scrolling, wheel scrolling, and keys bound through the shared key tables, so the editor behaves like the others in its group.

Right now `Run` builds a menu bar by hand: one File popup from an inline table of ids and labels, installed with `SetMenu`. `FrameProc` handles `WM_COMMAND` with a switch over those ids (1, 2, 4, 37, 38, 39, 12, 5, 47–49) and calls into `FileCommands` or `Split`. The font is a fixed 16-pixel Shift-JIS gothic created inline. Its metrics are measured right there into `lineHeight`, `charWidth` and `numberWidth`. Both edit views get `WS_VSCROLL` only. The message loop is a plain translate-and-dispatch. None of this scales to the whole menu set, a rebar, font combos, or group-wide key tables.

The portable command layer already owns the menu layout, labels and enable rules, so the Win32 side should build controls from it rather than keep a second hand-written table. I'll put the menu, rebar and dispatch code in its own Win32 file. This file then only calls `BuildMainMenu`, `CreateBars` and `ExecuteMenuCommand`, and bails out of `Run` if either construction fails. The `WM_COMMAND` switch shrinks to one dispatch call. The exception is the font name and size combo ids, which also arrive as `WM_COMMAND`. They must only react to `CBN_SELCHANGE` and always be swallowed; otherwise every edit and focus notification would trigger a font change or fall through to the menu path.

The new controls bring new notifications. Tool tips ask for text through `TTN_GETDISPINFOW` in `WM_NOTIFY`, so I answer from a helper. It returns a pointer that has to outlive the call, and the editor's `tipText` member is probably where it lives. When the rebar wraps bands it sends `RBN_HEIGHTCHANGE`, and the panes must be laid out again or they'll sit under the bar. `WM_INITMENUPOPUP` is where enable state gets applied. I skip it when `HIWORD(lp)` is set, because that marks the system menu. Wheel messages reach the frame, not the child, so the frame forwards `GET_WHEEL_DELTA_WPARAM` to the active pane. The editor keeps a `wheelDelta` remainder for the units not yet scrolled.

Font setup moves into `e.SetUpFonts()`. Metrics now live in an `EditMetrics` struct, and a separate number font exists, so the inline measuring goes away. Horizontal scrolling needs `WS_HSCROLL` on both views, including the second pane created in `Split`. Otherwise a split pane would lack the bar and the x-offset logic would act on a missing scroll bar.

For keys, the group's header page holds a 20-byte OEM table and 1024 bytes of key tables. I read them through `group.ReadKeyTables` into local arrays and copy them only on success. If there is no group, the defaults from `DefaultOemKeys` and the zeroed tables stay. In the message loop I intercept `WM_KEYDOWN`, `WM_KEYUP`, and `WM_SYSKEYDOWN` for F10, but only for the edit views and the search box. The search box check matters because its edit child is the real target, hence the `GetParent` test in `IsKeyTarget`. When the decision says not to translate, I dispatch without `TranslateMessage`, so a bound Ctrl key produces no `WM_CHAR`. F10 as a system key is always dispatched untranslated; otherwise it would activate the menu bar instead of reaching the binding.

Tests for the Win32 glue are impractical. The piece to pin down is the group copy. A later editor joining a group should read exactly the bytes an earlier one placed at `kKeyTables` and `kOemKeys`: a Ctrl+S entry, an F3 entry in table 3, an overridden OEM byte, with the untouched OEM defaults intact and other slots zero. An editor without a group should get `false`.